The window class's letterbox and style code repeats itself. The letterbox offset lives in two separate float fields. The two screen-to-game conversions copy the same client-position and scaling arithmetic. The four windowed style setters (caption, resizable, minimise box, maximise box) each repeat the same guard, apply and re-mode sequence.

I want the offset held as a single two-component value. I want each piece of logic written once, with no change in behaviour. Then a future fix to the mapping or to style handling only has to land in one place, and the setters and conversions cannot quietly drift apart.

Today fUpdateLetterbox stores the picture's top-left corner in two floats, letterboxOffsetX and letterboxOffsetY. It sets both to zero when the game size matches the desktop or is not positive. Otherwise it centres the scaled picture. fClipToPicture reads both fields to build the clip rectangle. fScreenToGame and fScreenToGamePoint each fetch the client position and subtract it from the screen point. Each then either returns the client point or subtracts the offset, divides by letterboxScale and truncates to int. They differ only in the condition that picks the letterboxed branch. fScreenToGame uses fullScreen && useDesktopSize, and fScreenToGamePoint uses fullScreen alone.

The offset is really one point, and the code already has a two-component vector type, ZS_VECTOR2. I'll make it a single ZS_VECTOR2 member. The reset then becomes one default construction, and every reader uses .x and .y. I'm keeping letterboxScale as a separate float, since it is one number.

For the conversions I'll add a private const helper, fMapScreen. It takes the screen point and a bool that says whether to apply the letterbox, and both public functions become one-liners that pass their existing condition. I considered folding the condition into the helper. That would force the two callers onto one rule, and that is a behaviour change. Whether fScreenToGamePoint should also check useDesktopSize needs its own look at its callers, and I'm keeping it out of this change. Passing the flag in keeps each caller exactly as it behaves now. I'll also note in a comment that the result truncates toward zero. A point left of or above the picture maps to a small negative or zero coordinate by int conversion, not by floor, and I want that stated rather than rediscovered.

The style setters get the same treatment. A private fSetStyleOption takes a pointer to the flag and the new value. It keeps the early return in full-screen mode, writes the flag, calls fApplyStyle, and re-runs fSetMode with the current width, height, fullScreen and useDesktopSize. A comment will say why full screen is skipped: there is no frame to change. The four public setters each forward their own member. A pointer to a bool member is the plainest way to do this without a switch or an enum, and it is private, so it does not widen the interface.

The header needs the member replaced and the two private declarations added. The existing LetterboxAndScreenToGame test reads letterboxOffsetX and letterboxOffsetY directly, so it must switch to letterboxOffset.x and .y. Any other code that touches the old field names will fail to compile and probably needs the same edit; I'll search for them. Separately, the SDL full-screen path is being adjusted so that without a window manager the window already covers the display before full screen is requested. That is meant to keep the picture and pointer where the letterbox maths expects them.

The existing table-driven test should keep passing unchanged apart from the field names. That table is the main guard that scale, offsets and fScreenToGame results are identical. It would be worth adding cases that pin fScreenToGamePoint in full screen without useDesktopSize, where it letterboxes and fScreenToGame does not. Another case should cover a point left of the picture, so the truncation is locked in. For the setters, a test should check that each one is a no-op in full screen and flips exactly its own flag when windowed.